The conversion queue works through the checked rows strictly one file at a time. On a machine with many cores, a long list takes far longer than it needs to. The general options now let the user choose how many conversions may run at once, so the queue should honour that number. It should keep list order, pace each start with the queue timer, report progress and outcomes against the right row, and keep each log line with its own file. It must not let two running jobs write to the same output. With the default of one, behaviour stays as it is.

Today the window has one converter, `RIVUV_`, and a single `TJobTicket` (row, file, serial) kept in `ticket_` behind `ticket_lock_`. The job threads' `OnProgress`, `OnTerminate` and `OnLog` handlers read it through `current_ticket()`; the first two post the values to the window thread, where `RIVUVProgress` and `RIVUVTerminate` compare against it. `start_next_job`, `prepare_job`, `add_job` and `fail_row` all assume the one converter and the one current job. `converting_` is a plain flag that is set when a run starts. Everything assumes exactly one job in flight, and that is the obstacle.

I could push several jobs into the one converter, since its callbacks carry an index. But the ticket scheme ties reports to a single current job, and the stop and clear calls act on the whole converter. I think a slot is cleaner. Each slot holds a converter, its own ticket with its lock, and a busy flag. The ticket type moves out of the form into that header, so the handlers capture the slot and read `slot.CurrentTicket()`. Slot 0 wraps `RIVUV_`, so the single-slot path stays on the converter everything else already configures. Extra slots get fresh converters that load the libraries and copy its log level, progress interval and thread priority. They are created only when the count grows and are never dropped, because queued reports of a stopped run may still hold a reference to their slot. `slots_` sits in the trailing member group, with the converters and player, so that group's threads go before the state they report into. I also want to check that slot 0, which holds a reference to `RIVUV_`, is never touched after `RIVUV_` is gone.

The queue functions take the slot they work on. A run starts the first slot, then fills free slots among the first `active_slots_` until none remain or the queue ends. Each finish frees its slot for the next row. `converting_` becomes derived: `set_slot_busy` recomputes it from whether any slot is busy. A public `RunningJobs()` exposes the count, which other code probably needs for status. `set_ticket(slot, -1)` on every slot at start still drops stale reports.

Several edge cases follow from concurrency. Log lines from no job, with index below zero (the codecs' helper threads), used to go with the one running file. With several slots they cannot be attributed, so I drop them then. `several_slots_` is atomic because job threads read it. Two rows could resolve to the same output path, so I compute the path separately and record each run's outputs in `claimed_outputs_`, cleared at start. The preview can show only one job: all converters have the bitmap turned off, and `preview_newest_job` enables it on the newest running one, tracked in `previewed_slot_`.

Outside the queue, the constructor builds slot 0 and attaches its events. The destructor and `closeEvent` detach, clear and stop across all slots. `detach_job_events` loops over them. The overall progress and count helpers probably need a look, because `ProgressBar1` is per job and is now shared.

Tests should pin down several things. With one slot, rows convert strictly in sequence as before. With N slots, N rows start at once and the rest follow in list order. Each report lands on its own row, and a stopped run's late reports change nothing. No two jobs share an output. Job-less log lines are kept with one slot and dropped with several. The run ends only when every slot is idle.